The README's "your first own river" test only asserts its numbers. It does not report them the way the other free-surface and turbulence validation tests now do. I want its per-section discharge and largest depth written into the shared validation record, each next to its expected value and tolerance. That way the README example appears in the validation summary with the other cases.

The test currently runs the README river (trapezoidal, 600 m, Q = 35 m3/s, Strickler 32), reads 61 section rows and checks each discharge against 35 with a relative 1e-3 bound. It then pins a few README figures for section 0. Nothing from it reaches the validation record that the other free-surface tests now fill through the validation_record support header. So I include that header and build one test::Validation under Topic::free_surface that describes this river. Over all sections, I record the discharge against 35.0 at relative 1e-3 with the reason "continuity: the inflow". I also record max_depth_m against the Manning-Strickler normal depth of 2.064 at relative 0.012.

I keep the existing EXPECT lines unchanged, so the pass or fail behaviour of the test stays the same. The depth entry is probably a looser, more physically meaningful check than the exact README figures. Section 0 at 2.040 is within 1.2% of 2.064, which should hold. I place the recording after the ASSERT on the section count, so it never runs over a short list.